In the tests that check the ACTIVE column of every table, the helper that builds a dedicated page is just called `built`. The name says nothing about what it builds and is generic enough to clash with other helpers as more test code pulls in page headers and shared support. It should get a name that clearly says it builds a page, with no change to what the tests check.

The test file has a small template, `built<Page>`, that takes a `DataModule&` and returns a `std::unique_ptr<RecordPage>` made from the given page class. `activeCases()` uses it for the Vehicle, VehicleReminder and Licence entries. Every other table with an ACTIVE column gets its page from `plainPage` instead. Next to `plainPage`, a bare `built` reads poorly. It is also the kind of short, generic identifier that can collide with a name from a support header such as the builders, or with another test's helper, once more modules are included. Other test files now build real pages through the same factory type, `std::function<std::unique_ptr<RecordPage>(DataModule&)>`, so a distinct name is worth having.

I am renaming it to `builtPage`, which pairs with `plainPage`, and updating its three uses in `activeCases()`. A namespace or a wider rework of the case table would cost more than this problem warrants. The body and the signature stay exactly as they are, so the pages constructed and every field of each `ActiveCase` are unchanged. I still need to check that nothing else in the file refers to `built`. No new test is needed. The existing parameterised cases should compile and behave as before, and that is the check.